The `SystemClock::shared()` and `SystemTimerSource::shared()` accessors hand every caller one process-wide instance. That hides global state behind what looks like injected dependencies. It also couples unrelated clients, services and tests through one object. Each owner should get its own clock and timer source, and this benchmark's call sites should stop relying on the shared singletons.

This benchmark currently builds the writer and reader `BackendClient` with `SystemClock::shared()`. It hands `TasksRealtimeService` and `MacActivityRealtimeService` a timer source from `SystemTimerSource::shared()`. These dependencies are passed as `shared_ptr` as if they were injected, but they all point at one static instance, so the injection is nominal. If the plan is to drop the static accessors, every caller has to build its own instance. A real system clock or timer source probably carries no meaningful per-instance state. So `std::make_shared<SystemClock>()` and `std::make_shared<zelvor::async::SystemTimerSource>()` should behave the same at each site.

Within `run`, I keep the single `timers` pointer shared between the two realtime services so they still share one source, as they do now. The other callers need the same swap: the `Debouncer` and `Throttler` constructors that take no timer source, the fixtures and tests, and the page setup code. Where only a reading is needed, such as `ManualClock`'s seed or a fixture's `now`, a temporary `SystemClock().now()` is enough. Tests should confirm that the benchmark and the realtime suites still run unchanged.